A caller handing a deletion to DeletionHold::Hold gets no answer back, so it cannot tell whether the deletion will ever reach the receiver. It is not kept when the hold is stopped or the burst is already full. Callers need to know this so they can handle it themselves.

Right now Hold returns void. It returns early, silently, when m_stop is set or m_thread isn't joinable. Inside the lock it still counts a deletion toward burst.count, but it only pushes it into burst.deletions while the size is below m_mostHeld. So in both of those cases the deletion is never delivered, and the caller can't tell. I'll make Hold return a bool. It is false on the early-stop path. Otherwise it is true exactly when the deletion gets appended. I'll compute kept under the lock, notify outside it as before, then return it. That way the burst bookkeeping (count, related, m_lastDeletion) stays as it is, even for deletions that aren't kept.

The header declaration needs the new signature, plus a comment saying false means the deletion never reaches the receiver. Existing callers that ignore the result still compile, though they probably deserve a look. The test for an oversized burst should pin this down: with a limit of 5, the first five calls return true and the sixth and seventh return false.